The component and its shared state still carry the old names TQsUDPS and UdpsCore, in both the code and the header names. The "Qs" prefix and the "Udps" abbreviation say little about what the component does: it sends short text datagrams, hands answers to the main thread and can run a UDP server. Users should reach the component as UdpMessenger, through a matching header. The server thread, the send thread and the shared core should follow that name so the project reads consistently. Behaviour must not change.

Right now the server thread's header includes "UdpsCore.h". Its Start, Execute and Finish take a shared_ptr<UdpsCore>, and Serve, Receive, Deliver, SendQueued and ReportStarted take a UdpsCore reference. Its comment calls it "the server thread of TQsUDPS". The implementation includes "QsUDPS.h" and reads TQsUDPS::ExceptionError when the loop throws. The send thread and RunningThread use the same core type. The rename therefore has to reach every signature that passes the core around, or the build breaks.

I am renaming the class, not wrapping it. A type alias such as using UdpsCore = UdpMessengerCore, or a forwarding header named QsUDPS.h, would keep old callers compiling. It would also leave two names for one thing, which is the confusion I am trying to remove. So the core header moves to UdpMessengerCore.h and the component header to UdpMessenger.h. The forward declarations change with them: class UdpMessenger in the core header, class UdpMessengerCore in the component header. The Owner pointer and the event signatures (TOnGetPacketUDP, TOnUDPStatus) now take UdpMessenger*. ExceptionError keeps its value of -1 under the new owner.

Nothing about threading or lifetime changes. RunningThread still counts threads on the main thread, and ReportStarted and Finish still go through core.Main. The member names stay as they are, for example FUDPSrvSock, F_STOP, UDPRxTimeout and GetDataAsHex. The comment on the server thread gets the new component name. Still to do: search the rest of the project, such as the component's own source, any demo or test code and the build files, for leftover references to the old headers or class names. The existing tests should pass unchanged apart from the names. One check worth adding is that a throwing OnGetPacketUDP handler still reports UdpMessenger::ExceptionError through OnUDPStatus.